Adding a shortcut through the new file, folder and web-link pickers or by dropping onto the grid has to show the new shortcut exactly as loading a shortcut file would: with or without a title depending on the view mode, and shortened or kept whole the same way. Today that per-record display logic exists only inside the load loop, so nothing else can reuse it.

Right now `loadShortcuts` opens the file, makes it current, and walks records 1 to `recordCount()`. For each one it reads `ShortcutIcon`. If the view mode's `hasTitle` is set, it also reads `ShortcutTitle`. When `titlesFitToRow` holds, it appends the full title to `m_state.fullTitles`; otherwise it runs the title through `shortenTitleOnLoad`. It then calls `m_grid->addShortcutSprites`. The mode, `hasTitle` and fit flags are computed once, before the loop. The adding and drop commands I am wiring up need the same step for a single freshly written record, and copying that branching would let the two paths drift apart.

So I am moving the loop body into a public `showCurrentShortcut` that works on whatever record `m_files` currently points at. It recomputes the mode flags on every call. That costs little, and it keeps the function correct when it is called alone. One edge case matters: the `fullTitles` append has to happen in the same order as the sprites, so callers must add to the end of the grid. Callers will also need to relayout afterwards, so `layoutWindow` becomes public too. A test should check that loading still gives the same titles and `fullTitles` in each view mode, and that showing one record after a load appends exactly one entry.